Several switches (-THERM, -o:, -SENSIT:1 and -FIT) name subsystems this version of Tarnavel does not have. Today a run given one of them carries on or ends as if the work had been done, so users can believe they got fitting or sensitivity results. Such a run should instead stop with a non-zero status, and its last line should say plainly that the feature is not available in this version.

Right now SetUpSensitivity and Optimise in the driver stages are empty bodies, and CompileNetwork goes straight into molecular weights and network compilation whatever run.sw.thermo or run.sw.output_mask say. A -FIT run therefore finishes and probably exits cleanly, and the existing startup test even asserts status 0 for it. I want one small helper in the stages file that writes "<what> is not available in this version of Tarnavel." to the console and calls StopProgram(kExitStopped), marked noreturn. Each stage that owns the missing work calls it: CompileNetwork checks thermo and a non-zero output mask before doing anything, SetUpSensitivity checks for sensit_mode == kSensitAnalysis, and Optimise always stops. I'm putting the checks in the stages rather than in argument parsing so the run gets as far as it really can first. In particular the fit test still needs " SENSIT TURNED OFF.." printed and no CONC.TXT written, and those come before Optimise.

The test changes follow from that. The fit test drops its status-0 assertion, expects a non-zero status, and checks that the last line is the fitting message. The second half of that test runs plain -FIT again in the same directory and must still not print the sensitivity notice. A new table-driven test covers -THERM, -o:Y:N:N:N and -SENSIT:1, each in a fresh directory with the small model, checking for a non-zero status and the exact final line.